Changing an editor option stored with the project, such as silent delete, fit images or backups, currently affects whether the project counts as modified. These options are not edits to the game. Toggling one should leave the modified state as it was: a modified project stays modified and a saved one stays saved.

Today ProjectDocument::notify sets m_modified straight from change.changesData(), which is true only for kinds before ProjectReset. Any other notice clears the flag. That makes sense for reset, open and save. It is wrong for anything that should not touch the flag: a modified project would silently count as clean and its edits could be lost on close. Editor options have no fitting kind, so I am adding EditorOptionsChanged after ProjectSaved. Because it sits after ProjectReset, changesData() stays false for it without any further change.

Next I am adding leavesUnmodified(), which names the three kinds that count as saved. notify then sets the flag on data changes, clears it on those three kinds, and otherwise leaves it alone. I name the three kinds explicitly rather than comparing with >= ProjectReset, so a kind appended later does not clear the flag by accident. A test should toggle an option on a modified project, save, toggle again, and check the flag each time.